The Debug menu's maker service commands do nothing today. These are the memory window (its second entry is meant to show the flag bits), the compare against the reference copy, the "correct comp" command that takes a new reference copy, and the free debug window. Choosing any of them falls through the cell command handler and is ignored. Each one should open its service window, or take the reference copy, so service staff can inspect memory, flag bits and radio exchanges. They also need to see what changed since the last compare.

Right now RunCellCommand handles a few links such as CallSheet. Everything else falls into the default branch, including CL_Menu_Debug_EeWindow, CL_Menu_Debug_Compare, CL_Menu_Debug_CorrectComp and CL_Menu_Debug_Window, so those menu entries are dead. HandleBaseMessage already knows kMsgTakeCompareCopy, which assigns working_ into compare_. So the "correct comp" entry only needs to post that message. The other three need new messages and handlers.

I'll have each command post a bus message rather than call the view directly. That matches how the other commands travel, and it lets other senders open the same windows. The EeWindow link carries an index, and entry 1 means the flag bits window. I'll name that kFlagBitsEntry instead of leaving a bare 1. The compare gets its own OpenCompareWindow. It builds the text with ReferenceCompare::Text(compare_, working_), then takes the reference copy again before showing it, so the next compare shows only later changes. Building the text before the reassignment matters; done the other way round, the result would always be empty.

The free debug window needs a hook. A radio-link family may want to record exchanges while it is open. So I add a virtual FreeDebugWindowShown(bool), call it with true when the view reports that it opened a new window, and call it with false from the closed callback. The view returns false when the window is already open and only raises it. That keeps repeated requests from calling the hook twice. Every view call is guarded against a null view_. MainView needs default no-op methods, and MainWindow implements them. A test should open the free debug window through the command and check that FreeDebug() becomes non-null. It should also check that edited adjustment cells still reach the simulator while the window records.